Letter shortcuts in the game engine are tied to specific features. Pressing E, F, H, L, O, P, R, S or V sends a command named after the window it opens (all-time ranking, file settings, replay and so on). So the engine has to know about every part of the program, and the main window keeps a fixed table matching those commands to menu entries. Parts should be able to add their own menu entries and claim shortcuts without touching the engine or that table. The mode each key works in should not change, and the pennant mode should be renamed to the more general "series".

Today `characterKey` upper-cases the character and switches on it. For most letters it calls `command` with a feature-named `UiCommand` and a list of game modes in which the key is allowed. E, M, R and V are allowed in individual, pennant, training and original-pitcher modes, and H in the same modes except training. F, O, P and T are allowed in individual, training and original-pitcher. L and S are allowed only in individual and original-pitcher. S also needs `s_.allowed.saveReplay`, and V needs `s_.allowed.resultsChoice`. K checks the same four-mode list itself, flips the comment setting and runs `CommentToggled`. The main window then finds the menu entry with a fixed `entryOf` switch and runs whatever was provided for that command. The engine and the window therefore both hard-code which part owns which feature.

The window is moving to actions that each part registers. The players part and the records part register their menu actions and provide handlers under their own entry ids, and the fixed `entryOf` switch and loop go away. Because of that, the engine should not claim to know what a letter means. It should only report that a given key was pressed in an allowed mode. I am renaming the commands after the key: `KeyE`, `KeyF`, `KeyH`, `KeyL`, `KeyO`, `KeyP`, `KeyR`, `KeyS` and `KeyV`. That way whichever part registers the matching action decides what happens. Keeping the feature names and adding cases to the window's switch is the other option the code suggests. It would mean every new part edits the window and the engine again, which is the coupling I want to remove.

The mode lists keep their exact membership. The only difference is that `ModePennant` becomes `ModeSeries`, the same rename made in the players and records code. The `saveReplay` and `resultsChoice` guards stay as they are. `Memo` and `Training` keep their feature names, and K still toggles the comment directly. I will need to check how the window maps the new key commands to registered actions. I also need to check what happens when a key arrives and no part has registered for it. Probably nothing should happen, but that path needs a look.

Tests should press each letter, in both upper and lower case, in every mode. Each one should give its key command only in the listed modes. S should give nothing when saving a replay is not allowed, and V nothing when the results choice is not allowed. K should toggle the comment only in its four modes.